Clicking in a track's waveform while the track is playing or recording sometimes loses the click. The cursor or selection jumps back to where it was, as if the click never happened. The core thread redraws the strip continuously during playback and recording, and each redraw shows the track's own cursor and anchor. A click or drag that lands at the same moment can be overwritten by a redraw. Every mouse and bar action on the strip (click, release, left and right drags, seeking from the bar) must stick reliably, even while the core thread is redrawing.

Today each strip handler in CWaveformStrip changes the view fields under lock_: cursorFrame, anchorFrame, dragAnchor and the bar position. It then releases the lock and only afterwards calls host.WaveformStateChanged(). That call is where the track copies the strip's fields into its own copies. The IWaveformHost comment even promises that every operation is called without the strip's lock held. This covers OnWaveformMouse (both the release and the press path), OnLeftDrag, OnRightButtonDown, OnRightButtonUp, OnRightDrag and SeekToBarPosition.

The problem is the gap between the unlock and the takeover. A redraw on the core thread shows the track's fields, which are still the old ones at that point. If it takes lock_ inside that gap, it puts the stale cursor and anchor back into the strip. The host then copies the stale values into the track, so the click is undone. The fix is to make WaveformStateChanged happen in the same lock hold as the change. A redraw then sees either the state before the click or the state after the takeover, and never the half-done one. In each handler I move the call inside the locked block. In the release path of OnWaveformMouse, the inner block goes away and the guard covers the rest of the branch. Calls that really talk back to the host stay outside the lock, as they are now: NotifyPosition, RedrawWaveform in OnRightDrag, and Play and the rest of SeekToBarPosition. The reflowed clamp in OnRightButtonDown is only formatting.

I considered other routes. One is to have the host write its fields before the strip changes. Another is to let the host take the strip's lock on its own inside WaveformStateChanged. Both still split the change and the takeover into two holds, so a redraw can slip between them again. Making the redraw skip its update during mouse handling would need a separate flag and its own races. Holding the one existing lock across both steps is the smallest change that closes the window.

Calling out of the strip with lock_ held makes lock order a real risk. WaveformStateChanged must not block, and it must never reach back into anything that takes lock_. It must also not wait on a lock that the core thread holds while it waits for lock_. So I need to look at the track's implementation and the redraw path to confirm the order is consistent. I will also rewrite the IWaveformHost comments to say that this one method is the exception: it runs with the strip's lock held, in the same hold as the change, and must not block. In handlers that return early, for example when there is no current chunk, the call now happens only when the locked block actually runs. That seems right, because nothing changed otherwise, but I should confirm no caller relied on the old unconditional call.

The test should reproduce the race directly. Fill and select a chunk, then start a thread that loops RedrawWaveform(0, 256). Meanwhile, do a few thousand left click-and-release pairs at varying columns. After each pair, check that the track's cursorFrame and anchorFrame both equal the column times 256, and expect zero lost clicks.